Many GUI tests bring their window up in their own way: some show it, some call setActiveWindow, some only call activateWindow, and all then wait for the window to become active with the default timeout. This makes their setup inconsistent and probably flaky on slow desktops. Every test should bring a window up and make it active in one shared way, with one common deadline.

In this test's init, TestFieldHelpers creates a FieldsWindow, calls show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive with its default timeout. Sibling tests copy the same three lines with small differences. TestFrmServicosPublicos uses activateWindow instead of setActiveWindow. The MdiZUVO tests skip the show step entirely, and TestGeneralClosing only waits. Each copy is a place where the way of activating a window or the timeout can drift. I want one helper in support/ShowWindow.h: showActive for windows that still need showing, makeActive for windows already open, and a shared kWindowDeadline.

Here the whole sequence becomes one QVERIFY on testing::showActive(*m_window). The helper returns a bool, so QVERIFY still fails init if the window never becomes active. I also need the new include. Other tests that wait with QTest directly or call waitFor should take the same kWindowDeadline. Nothing here changes what the field tests check. They only need to start with the window reliably active.